Import guessing gives up on group tables that have many stimuli. A table with one row per sorted group, a subject column and one 0/1 column per stimulus is never recognised as group rows once it has more than 64 columns, even though only the 0/1 columns make it wide. Its settings then have to be set by hand. Guessing on very wide tables is also slow, because it reads up to 2000 rows of every column and collects distinct values it never needs. Group tables with many stimuli should be recognised, and guessing should stay quick on wide tables.

Today every guess builds a TableSample that spans up to kSampleRows (2000) rows, whatever the width. TableSample::column always counts runs of equal cells and fills an unordered_set of the distinct texts. guessHeaderRow and guessNamesColumn use only filled and numbers from those facts, so for them the run counting and the set are wasted work on every column. On a table with a thousand columns that comes to millions of cells and set insertions, just to decide two yes/no questions.

guessGroupRows refuses outright when table.columns() exceeds kLongColumns (64). That limit was meant to keep long tables apart from wide ones, but a group table grows one column per stimulus. A study with 80 cards therefore has more than 64 columns and fails the guess, even though the shape is clear. What should be capped is the number of columns that are not 0/1, so the limit moves there. I scan up to kSampleColumns columns, take 0/1 columns with counts only, and give up as soon as the count of other columns passes kLongColumns. Only those other columns need the full facts (distinct and runs) to pick a subject column, so the expensive work stays bounded at 64 columns. I add a flag to column() so callers can ask for counts only. It defaults to full, so any other caller keeps the current behaviour.

For the sample height, I budget cells rather than rows. kSampleCells (200000) divided by the column count, clamped between 20 and kSampleRows, gives a narrow table the same 2000 rows as before and a wide one fewer. A table that reports zero columns is guarded with a max of 1 so the division cannot fault. The floor of 20 keeps even a very wide table's sample large enough that the row-count checks, such as body.rows() < 2, still mean something. The comment on kSampleRows should now say that the row count depends on width.

Subject selection is tangled now. A named column sets blockiest to 2.0 as a sentinel, and later columns must re-check whether the current subject's header names subjects. I simplify it. The first column whose header says it holds subjects wins, and later candidates are skipped by the named test in the continue. Until such a column turns up, the blockiest column wins, and blockiest keeps the real ratio. The outcome should match the old code in the cases I care about: a named column beats any blockier one, and among unnamed columns the blockiest wins. One difference is that among several named columns the first now stays chosen, where the old code let a later named one take over. I consider that acceptable.

Columns beyond kSampleColumns are no longer looked at in the group guess. A group table with more than that many stimuli would still be judged on its first thousand columns, which seems fine for a guess. The final checks stay as they are: at least two 0/1 columns, at least one 1, and a subject found.

Tests should pin down several cases. A group table with well over 64 stimulus columns and a named or repeating subject column is guessed as group rows. A table with 65 non-0/1 columns is not. A named subject column wins over a blockier unnamed column whether it comes before or after it. Header-row and names-column guesses give the same answers on existing fixtures. A very wide table is sampled on at least 20 rows and still gets its header row guessed correctly.